When the visitor database sits on a read-only file system or a full disk, the program fails to open it, and the existing visit records cannot even be viewed. Those records should still be listable in that case. The user should get a clear message saying the file cannot be written and asking them to check disk space and permissions. The file itself must stay exactly as it was.

Today the constructor calls open(), and if that fails it reports m_openError and leaves m_open false. A file that is fine but sits on a read-only or full file system probably fails because the normal open needs to write, or needs a lock or shared-memory file. So valid data becomes unreachable. My plan: when the normal open fails and the file exists and is non-empty, retry with a read-only, immutable URI open. Immutable means SQLite takes no lock and creates no shared-memory file. I accept the file only if MJVisiter, MJVisiterImg, MJAccount and MJSettings are all present. If one is missing, it is probably not one of ours, and the original open error stands. On success I set m_readOnly, read the version, and put a message into m_upgradeError that carries the driver's reason.

Callers need to know about this mode, so the class gets an isReadOnly() accessor. Expired-visit removal must skip a read-only database, and the audit append must too, or every call would fail on its own. Saving can simply fail with the driver's message. The test should run for both a read-only remount and a filled tmpfs. It should check that the database opens at version 1, that the first report contains the new wording, that the visits and accounts still list, and that the file's bytes stay unchanged. It should skip when mounting is not allowed.